Save To Card checks that the card is still there, but only once, up front. If the card is pulled between that check and the write, or while the file is being written, the save creates a fresh CONFIG01.DAT in the mount folder it leaves behind, on whatever disk lies beneath. It may also report a generic failure. A card that vanishes mid-save should be reported as removed, and nothing should be created where it was.

Today SaveConfigToCard calls IsCard(root) and then hands off to SaveConfigFile. That function calls Exists on the path and opens it in Create mode when the file is missing. A card pulled after the check therefore gets a new file written into its empty mount folder. Any failure during the write is reported under whatever step failed, not as kCardRemoved. The check also goes through the real filesystem, not the injected FileSystem, so a test can't slip a removal in at the right moment.

I plan to split the body of SaveConfigFile into an internal SaveImage that takes a mayCreate flag. With mayCreate false, the file is treated as existing and always opened for Update. A missing file then fails as kOpenForUpdate instead of being created. UpdateConfigFile exposes that mode. SaveConfigToCard will take a FileSystem and use a new IsCard overload that asks that FileSystem. After a failed outcome it checks again: if the card is gone, it returns kCardRemoved and keeps the system's error. I prefer this to adding more up-front checks, because no check can close the race. Refusing to create the file and blaming a failure on removal can.

The test uses FaultyFileSystem to delete both card files right after the nth call of a given kind. It covers a pull during the check, a pull after it, and a pull during the Write. The Write case is skipped on Windows, which won't delete an open file. It also covers a pull after the read-back, where the save has already succeeded and must report kNone. Each case must leave the root empty and no handles open.